The page-test runner waits a fixed 60 seconds for the window host. The host script has no limit of its own that a test can set. Slow tests, such as the asset-scheme race that swaps files 10,000 times, need more time. Each test should be able to set the script's limit, and the runner should wait a little longer than that so the host reports its own timeout.

Right now run_page copies options.env, sets XDG_DATA_HOME and fixes invoke_options.timeout at 60 seconds, whatever the test is doing. The host process has no idea what limit applies. When a long script runs out of time, the runner kills the host from outside, and the result probably comes back with nothing useful. The host now reads VESPER_TEST_SCRIPT_TIMEOUT, and PageOptions gains script_timeout_seconds, defaulting to 30. So run_page should pass that value to the host through the environment and wait for the host for the same number of seconds plus 30.

I set the script timeout after copying options.env, so the value from PageOptions wins over any caller entry with that name. That keeps one place that decides the limit. A test should check two things: that the asset-scheme run, which sets 120 seconds, now finishes with a result, and that a normal test at the default still gets one.